When a record name base sits close to the name length limit and every number that still fits beside it is taken, asking for the next name fails as if the base itself were refused (-150). It should report that no name is free (-52), after a bounded probe.

NameNext walks n from probeFrom_[type] up to kProbeEnd and builds each candidate with rdbNumName(base_, width_, n). Once the digits of n outgrow what RDB_NAME_MAX leaves beside base_, rdbNumName probably throws -150, so a crowded but valid base looks like a bad base. I plan to compute room as RDB_NAME_MAX minus base_.size() and stop the loop as soon as std::to_string(n) is longer than room. Stopping there lets it fall through to the exhausted case, which the test expects to give -52.

Stopping early has a catch. If the base leaves no room at all, or probeFrom_ is already past the limit, the loop never builds a name and would answer -52 for a base and width that should be refused. So I first call rdbNumName with n 0 once, just to get its -150. The test should cover both cases. A base of RDB_NAME_MAX-2 with width 1 and every name taken gives -52 after exactly 100 Exists probes. A base of RDB_NAME_MAX-1 with width 2 still gives -150.